The C++ sources are not laid out the way the formatter now lays them out. Wrapping is wider than needed, lambdas are indented oddly, and includes are out of order. Running the formatter produces a diff, which makes it noisy to enforce formatting or review real changes. The sources should match formatter output, with no change in behaviour.

The launcher's open function has its signature broken across two lines, and its header declaration is broken the same way. Both fit on one line under the longer column limit the current formatter setup probably uses. The condition that calls startDetached is wrapped so the arguments hang far to the right. Elsewhere the same thing shows up: empty constructor bodies sit on their own lines, scheduler and any_of lambdas are deeply indented, and include blocks are not sorted (ui/tray before ui/picker and ui/settings, <algorithm> among the Qt headers). I'll simply run the formatter over the whole tree rather than hand-edit, so the result is exactly what a format check would accept.

Nothing semantic may move. Reordering includes is probably harmless here since the headers look self-contained, but it still needs a build to confirm. The launcher's logic stays identical: a missing command or a failed startDetached still calls didNotStart and returns. Existing tests should pass unchanged, and a format check in CI should then report no differences.